The command-line tool can only transfer a level: nobody can see beforehand which files it would copy, replace, leave alone or fail to find. A user has to run it for real to find out. Also, when a transfer runs through but some files were missing or refused, the exit status is still 0 and no summary tells the user what went wrong or why. I want two things. The first is a read-only `check LEVEL.map --target DIR` command, with a text or `--json` listing of each file and its fate. The second is a problem summary and a distinct exit status for transfers that finish with problems.

Right now `Transfer` does all of its job setup inline. It checks `--target`, `--source-dir` and `--pellark` for emptiness, loads the level with `LoadLevel`, and then fills a `TransferJob` from those values, the `--move` and `--sky` flags and `FindSkyCaption`. At the end it prints the byte total and returns `kExitOk` if the outcome is `RanThrough`, otherwise `kExitFailed`. A run where the transfer walked through every file but several were missing or refused therefore looks identical to a clean run, both to scripts and, after the log scrolls past, to the user.

A check command needs the very same `TransferJob`. It must describe exactly what transfer would do, so it cannot have its own copy of the argument handling that might drift. I'll lift that block out into a `StartJob` helper that returns the loaded level, the job, and an optional exit status. The command name and usage text go in as parameters so the error messages still read "transfer: ..." or "check: ...". I'm keeping `--overwrite` parsing in `Transfer`, since check has no prompts. Check accepts only `--sky`, `--json`, `--target`, `--source-dir` and `--pellark`, so `parsed.flag("--move")` in the shared helper will simply be false for it. That's harmless: a plan for a move differs only in `movesSource`, which the text output doesn't print anyway.

Check itself calls `PlanTransfer` and `Summarize` from the new plan module. It hands the result to `PlanText` or `PlanJson` on stdout. Those print one line per item as status, kind and name, plus a summary with counts and bytes. The target's readiness needs its own handling. A whole-drive target is `PlanTarget::Refused`, and a target whose parent folder doesn't exist is `Unreachable`. Both get an explanatory line on stderr naming the target via `ShownName`. Check exits 0 only when the target is `Create` or `Exists` and the summary has no problems. Otherwise it exits `kExitFailed`. A bad argument still yields the usage error from `UsageError`, and both usage texts document their exit statuses.

For transfer, after the byte total I'll print each line of `ProblemSummary(report)` to stderr. If the outcome isn't `RanThrough` I still return `kExitFailed`. If it ran through but `report.hasProblems()` is true, I'll return a new `kExitProblems` (3). Keeping 1 for "ended early" and 3 for "finished with problems" lets scripts tell the two apart. The help text describes 0, 1, 2 and 3 explicitly.

Other pieces need to change along with this. The `kExitProblems` constant has to exist wherever the other exit codes live. `Check` needs a declaration in the CLI header and a dispatch entry plus top-level usage mention for "check". `ProblemSummary` and `hasProblems` have to be present on the report side. Those belong to other files, and I'll need to confirm them when I wire the dispatch.

Tests should pin down several things. Check must write nothing: the target folder doesn't exist before or after the run. Its statuses have to line up with what a subsequent transfer logs for new, same, replace, missing and refused items. The exit codes need covering too: check returns 1 when anything is missing, and transfer returns 3 with the summary lines on stderr when a texture is missing but the run completes. An empty `--target` on check must give status 2 with "check:" in the message. The `--json` output should parse and carry `items` and `summary`.